When the test suite runs as root, the helper that opens a test folder to user nobody walks up every parent folder to the root of the filesystem. It adds pass-through rights to any root-owned folder lacking them, such as a home folder that holds the temporary folder, and leaves them changed after the run. Only folders the tests create under the temporary folder should be touched. Where nobody cannot use the temporary folder, the unprivileged cases should be skipped rather than fail, and each user's parameter-file run should be reported on its own.

Today `OpenToEveryone` sets the test folder to 0777. It then climbs through `parent_path()` until it reaches the root path. On every folder owned by the effective user that lacks `S_IXOTH`, it adds execute for user, group and other. Under root almost every ancestor qualifies, so a run can leave lasting changes on folders that have nothing to do with the tests. I want the walk to stop at the temporary folder. Both the temporary folder from `temp_directory_path` and the test folder go through `weakly_canonical`, so a temporary folder reached through a symlink still matches by prefix. The loop keeps going only while the current folder's path is longer than the temporary folder's path and starts with it. The temporary folder itself and everything above it stay as they are. I also drop the `S_IXOTH` condition. Inside this narrow range, re-applying the execute bits to a folder we own does no harm and keeps the check simple. If the temporary folder cannot be found, the function just returns after the chmod.

Because nothing above the temporary folder is opened any more, nobody may be unable to reach it, for example when TMPDIR sits inside /root. In that case the unprivileged step would fail for reasons unrelated to the code under test. So in `AsUnprivilegedUser`, after dropping to `kUnprivilegedId`, the child also checks `access` with `W_OK | X_OK` on the temporary folder. If that check fails, or the lookup fails, the result is NotSetUp. Probably write is needed because code under test may make its own files there.

The callers then have to treat NotSetUp as a skip, not an error. The write-protection test switches from `ASSERT_NE` to `GTEST_SKIP`. `ParameterFiles` currently loops over `kUsers` inside one test, and `GTEST_SKIP` there would also drop root's cases. It becomes a parameterised suite over `kUsers`, named by user, so each user skips or passes separately. The tests should pin down that write-protected files survive for each user, and that running as root leaves no permission changes above the temporary folder.